The error-performance tracker can only report quality counts over all the data it has seen. Users want today's counts, from local midnight onward, including the seconds still pending, so that a daily summary matches the calendar day rather than the whole run.

Right now `ErrorPerformance` exposes `bins()`, `totals()` and `totals_if_finished()`. That last one copies the object, calls `finish` on the copy and sums everything. Nothing narrows the counts to a time window. So a per-day figure has to be rebuilt by hand from `bins()`, and that misses whatever is still pending until `finish`. I'll add a windowed sibling that follows the same pattern. It finishes a copy, then sums the bins from `lower_bound` of the floored start seconds. A bin keyed exactly at the start counts, and earlier bins don't. I'll keep it a const copy, like `totals_if_finished`, so the live state is never disturbed.

For the window start I need the local day start. I'll write a free function that uses `local_time` and subtracts hours, minutes and seconds from the floored time. If the conversion fails, it returns the input unchanged, so in that case the window simply starts at the input time. On DST-change days, subtracting the wall-clock hour may not land on true midnight, and that probably deserves a note. The caller that shows daily counts still has to be wired in and needs a look. Tests should pin down a few things: a bin exactly at the boundary is included, pending seconds appear, and the day start of a known local time is correct.